The sequencer and the rest of the application logic are wired straight into the main window. The sequencer talks to the window's fields, read-outs, buttons and message boxes, and MainWindow builds everything itself from the store, the ports and the timer. So the only way to test what the line, the desktop and the user are told is to open a window and click through widgets. We want that logic to be drivable and testable without any window. The window-level test rig should keep working on top of the same setup, so both kinds of test share one script language and one set of fakes.

Today WindowRig owns the store reference, a FakeTickSource, the fake parallel port and the fake serial line, and passes them all to MainWindow. Its bookkeeping for the tick source is awkward. A ticksTaken_ flag records whether a window has taken the timer. The rig creates a new FakeTickSource when a reopened window needs one, and in the destructor it deletes by hand the one no window has taken. Its play() reads a whole script and handles every word itself. Some words go through widgets: three comma-separated values, close, keep, ctrl+x, SIGTERM, actions and controls. Others go through fakes: tick, run and fail. Messages are stored as ui::Message as they come in.

Now the window gets a Controller to present, built as MainWindow(controller, store). The Sequencer becomes a QObject that emits caption signals and no longer calls back into SequencerControls. Because of that, most of this rig belongs in a window-free base, ControllerRig. That base owns the store, the fakes and a unique_ptr FakeTickSource recreated on each make(), and it resets the controller before the things the controller uses. WindowRig derives from it. Its destructor only deletes the window and clears the ui handlers. Deleting the window in WindowRig's destructor, before the base resets the controller, keeps the order right. The manual tick ownership goes away.

open() loses its ParallelPort* parameter, since the controller always uses the rig's parallel fake. It calls make() and then builds the window over the controller it gets back. There is one subtlety. The base connects Controller::message to record a Failure, but in the window case the window shows those messages in its own boxes, and the ui message handler records them there. If both paths stayed connected, every message would be recorded twice. So I disconnect the controller's message signal after make(). I also convert ui::Message into Failure{text, informativeText}, so that messages has one type in both rigs. The base's open() calls load() and this one does not. I still need to check that the window loads the controller itself.

For scripts, I'd rather not keep two parsers. The base's play() loops over words and asks playWord() first, which is probably virtual. WindowRig's override handles whatever must go through the UI and returns false for anything else. The base then handles tick, run, fail, store settings written as Section/Key=value, and the bare controller commands. That split changes where unknown names go. A name not found as an action or a window widget only opens the options dialog if it starts with cmdOptions, lst or chk. Otherwise playWord returns false and falls through to the controller. A control in the window now gets a plain click. The tab-switching and list-item logic stays for the dialog path only. Since playWord returns bool, QTRY_VERIFY and QVERIFY's bare return don't fit. I'll use qWaitFor with QTest::qFail for SIGTERM and for activation.

For ctrl+x, a menu shortcut only reaches the window while it is active. Without activating the window first, the key click depends on focus and can be flaky. So I activate the window and wait for qWaitForWindowActive before sending the key.

Tests should confirm several things. Window scripts still produce the same writes and messages, each message recorded exactly once. A reopened window gets a fresh tick source. "tick" and "run" still drive the window's controller when a caller-supplied timer isn't given. Unknown words fall through to the controller instead of failing inside the options dialog. The new window-free tests should cover the same scripts against ControllerRig alone.